When recording paid instalments on a loan ("ثبت قسط پرداخت شده"), the typed count is not validated. A non-number, a negative value or a count above the loan's instalments would reset the balance on the next save. Such input should be refused with a clear message naming the allowed range.

Today the balance on save comes from loanBalanceOnSave. It returns 0 once paid reaches count and otherwise returns total minus paid times instalment. Whatever the user types into the paid-instalments box feeds that sum. If the text does not parse, or the number is larger than the loan's count, the next save can reset the balance. I want one small helper, typedPaidInstalments, that takes the raw text and the count. It reads the text with digitsNumber, which probably accepts Persian digits and yields nothing for non-digit text. It throws Error when there is no number or the number exceeds count. The message gives the range from ۰ up to the count, which is shown through displayDigits. Throwing Error fits the screen's existing path, where attempt() reports a refusal through fail().

The screen also needs a way to ask for free text. So ScreenPrompts gains ask(), which shares one input helper with askPassword. The test prompts record each box's caption and prompt and hand back queued answers, or cancel when none are left. Tests should pin several cases: 0 and exactly count are accepted, count+1 is refused, empty or non-digit text is refused, Persian digits parse, and the error text quotes the count.